A few lines in the document script tests run past the line length the rest of the code keeps to. One is the call that writes the Arabic RTF fixture; the other is the condition that reads manifest entries. They should be wrapped to the usual width so the tests read like the surrounding code, and what the tests check must stay exactly the same.

In the DocScriptRtf test, one line writes the Arabic sample through uytest::WriteFile and Rtf in a single call. In Manifest(), an if statement chains four conditions: the getline for the kind field, the check that kind equals "text", the getline for the name, and the getline for the text. Both lines are too long. The fixture's raw string literal has to stay whole. Splitting it into adjacent literals would work, but it makes the RTF control words harder to read, and any slip there would change the bytes the test writes. So I break after the path argument and put the Rtf(...) call on a continuation line aligned under the first argument.

For the manifest condition, I break after the && that follows the name getline, and indent the last getline beneath the start of the condition. The body of the if is still one statement with no braces, so keys.emplace_back stays tied to the same condition. I am changing whitespace only here, so the existing tests should pass unchanged and no new test is needed. Other files are being wrapped the same way, so I will keep the break style consistent with theirs.